The X11 code builds a ConfigureWindow request (move, resize, and optionally restack against a sibling) in two places: the frame port's bar placement and the Qt X11 connection's window configure. Each has its own copy of the pixel rounding, the 1×1 minimum size and the sibling handling, and the two have already drifted apart in how they treat a missing sibling. These should behave the same way from one place. Bar placement should also keep its rule that a bar is only ever placed against its frame, and should otherwise keep doing what it does today.

Right now X11FramePort has an anonymous-namespace pixel() and configure(). configure() returns early on a zero window, a zero sibling, or a rectangle that is not sane. Otherwise it always sends X, Y, width, height, sibling and stack mode, with width and height clamped to at least 1. QtX11Connection::configure has its own pixel() and a vector-built version of the same request, and it adds the sibling and stack mode only when a non-kNoWindow sibling is given. So there are two copies of the rounding and clamping logic, and they disagree on what a missing sibling means.

I'll move a single configureWindow into the shared X11 helpers, declared in the header with defaults sibling = kNoWindow and above = true. It returns false for a zero window or a rectangle that is not sane, and it does not flush. I'm taking the Qt behaviour for the sibling: if one is given, stack above or below it; if not, just move and resize. The values array can stay fixed at six entries, because xcb reads only as many values as the mask bits ask for. That means the header needs Geometry.h for Rect, and <cmath> moves along with lround.

The catch is placeBar. It used to drop the whole request when target.frame was 0. With the shared helper it would instead move the strip and backing without restacking them, which is new behaviour. So placeBar checks target.frame == kNoWindow itself and returns before doing anything, keeping "placed against its frame only". QtX11Connection::configure becomes a thin wrapper that passes aboveSibling.value_or(kNoWindow) and flushes only on success. I still need to check that kNoWindow is 0, so the old zero-window check and the new kNoWindow check mean the same thing. For tests: a bar target with no frame should send nothing, and the existing bar-follow scenario should still record the same placements.